Reports are loaded from YAML, and a small file can anchor a large text and alias it many times over. Loaded naively, such a file expands into gigabytes. The loader is meant to refuse such a file cheaply, but the benchmark only times valid reports, so nothing shows what refusal costs. I want the benchmark to cover a file of 20,000 aliases to a 1 MB text. It should confirm that the load is refused and time it, and it should print how that time compares with libyaml's event parser reading the same bytes. Refusal should stay close to the cost of a plain parse.

The benchmark already times opening a report (openReport) and its YAML layers on their own (parseYamlOnly, buildYamlDocument). Its main prints whether the open meets the 5 ms goal and how many times the cost of parsing the YAML alone the whole open takes. All of that uses valid input. The document builder is gaining an expanded-size budget: it tracks the expanded size of each finished node and counts what each alias adds, refusing at the alias that goes past the limit. Nothing yet times that path or shows that it stops early instead of materialising copies.

I build the input once, in a function-local static. It holds a title anchored to 1 << 20 'x' characters and then a description list of 20,000 "*s" aliases. Building the string therefore happens only once, and every benchmark sees the same bytes. The file name passed to loadReportData is only a label. The fair baseline is parseEvents over the same text, which measures libyaml's event stream with no node building. The ratio then shows how much the refusal adds on top of tokenizing. I could reuse buildYamlDocument for this, but it measures building a full tree from a valid report. The point here is the early stop, so the new benchmark calls the real loader and compares it against raw event parsing.

One edge case matters. If the budget ever lets this file through, refuseAliasBomb should not quietly report a fast time. It calls SkipWithError and breaks, so an accepted bomb shows up as an error rather than a number. The summary in main ignores the result of loadReportData and only times five runs of each side, so it relies on the benchmark entry for the check. It prints the actual byte count of the file, though the printed text also states the 20,000 aliases and the 1 MB text, which are not measured. Both new entries use milliseconds, like the existing ones.

A unit test of the loader should still pin the behaviour itself. It should check that this file is refused with an error naming the alias, and that a document just under the budget loads. It is probably also worth checking that nested aliases, aliases to collections holding aliases, count their full expanded size. The benchmark only guards the cost of the refusal.